The page's "shown problems" check reads as though it is true whenever any problems are in the preview. It is really true only when the shown sheet is one of given problems, such as the missed-problems sheet. The name should say exactly that, so callers like the state JSON and the tests stop misreading it.

WebPage::ProblemsShown returns shown_ && given_. Its own comment says it tells whether the shown sheet is one of given problems. In StateJson it picks the sheet label, MissedSheetLabel rather than ShownSheet(SheetNumber()), and it also fills the "missed" member. Anyone reading "ProblemsShown" next to Shown() could easily take it to mean "any sheet is shown". That is the wrong reading, because a drawn sheet can be shown while the method returns false. I am renaming it to GivenProblemsShown, which matches the comment. I am not changing the logic, since the meaning is right and only the name misleads.

Every caller has to move to the new name. That covers both uses in StateJson and the ClassBook test, which checks it is true for the class's mistakes sheet and false after printing moves to sheet 1. The JSON keys stay "sheet" and "missed", so the output does not change. Other uses in the project still need a search. The existing tests already pin down the behaviour, so the rename should only need to compile cleanly and pass them.